When the meter's status frame arrives, the live readout updates, but the program's shared state keeps whatever criterion an earlier logger scan or user preset row decoded. A status frame carries no criterion code and should decode as code 0, which is 80 dB. Later downloads should then use 80, not a stale value.

Right now `applyStatusFrame` only writes into `app::LiveValues`: response, range, level, peak text and the LCD. The `criterionFromCode` field of `ProgramState` is never touched by a status frame. So it keeps 90 or whatever a previous scan or preset decoded. The frame layout has no criterion field, so its criterion is what code 0 gives. The Frames side gets a `statusFrameCriterion()` for that value, presumably the same 80 dB the CLI default and the benchmarks can use.

I'll add an overload that takes `ProgramState`. It delegates to the existing `LiveValues` version and then sets `criterionFromCode`. I keep the `LiveValues` version so callers that only hold live values still work. I won't hardcode 80 here; I'll ask the link layer so there is one source. The test should seed 90, apply a frame, and expect 80. It should also check that the level text still decodes and that `criterionLevel`, the PC's own setting, stays at 85.